After a conversion run finishes, its summary note such as "Converted 3 of 3 files" stays in the status bar. When the next run starts, that note covers the progress text, so the user cannot see which file is being converted. A new run should clear the old note so the progress shows.

The main frame's ShowNote puts a message on the status bar, and ShowProgress updates the progress text, bar and Cancel action. In QStatusBar a temporary message hides the normal widgets while it is shown. So the note from a finished run probably sits over the progress label for the whole next run. ShowProgress never clears it. I plan to call clearMessage in ShowProgress, but only when m_nNumber is 0, meaning no run is in progress. That is probably the reset state after a run ends, though I still need to check where m_nNumber is set back to 0. Clearing on every call would also wipe any note shown during the run, and the progress path runs often. Clearing once per run start is enough.

The test should call ShowNote before the first ShowProgress. It should then check that the text label is visible and that statusBar()->currentMessage() is empty. The existing checks on the formatted text, the bar value and the enabled Cancel action stay as they are.